Files handed to the engine with relative paths get recorded against whatever folder the engine happens to run in, so the same file can end up under different keys. Also, at shutdown, flow deliveries that are still waiting to be written get lost. Every submitted file should be stored under its absolute path, and pending deliveries should be written before the engine stops.

Right now submit only calls IncomingFiles::standardized on file.string(), which lexically normalizes the path but keeps it relative. A relative argument from the command line or the app model then lands in the store under a key that depends on the working folder. It would not match the absolute keys that addFlow and the folder watcher produce. So submit needs IncomingFiles::absolute, which resolves the path against the current folder and then standardizes it. If resolving fails, it falls back to standardizing the path as given. Callers like AppModel::add and launchFiles now resolve paths up front too. Doing it again in submit keeps the engine correct for any caller that still passes relative paths.

Deliveries are now throttled through deliveries_ by deliveryInterval. That means one can still be postponed when shutdown runs. So inside the strand task, after stopOnStrand, I call flushDeliveries. That task has to end in stopped.set_value() no matter what, or the waiting thread hangs. So I catch and swallow everything; the stored results stay in the library, and the next delivery writes them out.

Tests should cover three things. A relative path passed to submit should be stored in absolute form. A postponed delivery should get written at shutdown. And if the flush throws, shutdown should still complete.